The summary CSV export keeps its own copy of the field-quoting rules and of the safe-write sequence (open temp file, write, commit, report why it failed). The records export already has both. Two copies can drift apart, so the same pupil name could come out quoted or guarded against formula reading differently in the two files, or an error could be worded differently. The two exports should produce text fields the same way and report write failures the same way, with no change to the summary file's bytes.

Today the summary export's appendText does all the field work itself. It finds the first character that is not a space, tab, CR, LF or NUL. It treats the text as a formula when it starts with a tab, CR or LF, or when that first character is one of =, +, - or @. It then wraps the text in quotes, adds a leading apostrophe for a formula, doubles quotes and drops NULs. The records export does the same job in its own file-local appendText next to looksLikeFormula. writeSummaryCsvFile also repeats the begin, write, commit chain of OutputFile with writeFailureReason.

I mean to make the records export's quoting routine public as appendCsvText in CsvWriter.h, documented as one quoted field, and call it from here with the UTF-8 bytes as a string_view. The records writer's own calls get renamed to match. For the file handling I'll add writeOutputFile beside OutputFile, taking the path, the inputs to refuse and a std::function that writes to the device. Both writeCsvFile and writeSummaryCsvFile can then be one call. I prefer this to a small base class or a template. A std::function is enough for two callers, and the error wording stays in one place.

The risk is any small difference between the two formula checks. Before relying on the shared one, I need to confirm that looksLikeFormula skips the same leading characters and flags the same leading tab, CR or LF. A test should check summary cells that begin with "=", " -", a tab, or contain quotes and NUL, with byte-exact output. It should also check that a refused input path and a failed write still give the same error text.